The fourth-order rollout integrator does not keep its order at the root when the base is a floating or planar joint. The root's orientation and its position should both converge at fourth order as the step shrinks, but the current scheme does not guarantee this for motion on a rotating base. Free-flying and planar robots depend on this accuracy, since RungeKutta4 is chosen for precision. I want the RK4 step to reach fourth order in both the turn and the position of such bases, and a test that would catch any loss of order.

Today the RK4 branch of step uses the commutator-free fourth-order scheme of Celledoni, Marthinsen and Owren. Every stage configuration is built by a chain of integrate calls: q2 from q, q4 from q2 with dt*(v3 - v/2), and the end point from an intermediate q_half. That works when integrate is the group exponential and velocities compose the way the scheme assumes. On a floating or planar root, though, turn and translation interact inside integrate, and velocities from different stages are added as if they lived in one space. Probably this is why the root's position, or its turn, falls below fourth order.

Rather than adjust the composition coefficients, I will run plain classical RK4 in one chart around the step's start, delta -> integrate(q, delta). In that chart every stage configuration is integrate(q, delta_k), and what is needed is the rate of delta given the current delta and v_k. Each joint model supplies this through chart_rate, filled per joint at idx_v(i). The final update is then integrate(q, dt/6 * (v + 2 d2 + 2 d3 + d4)), and the velocity update stays as it is. I have to check that chart_rate exists and is correct for every joint kind, not only floating and planar. The shared rate buffer is overwritten at each stage, so d2 and d3 must be copied out before the next stage runs, and the last stage's rate is used directly. The error paths from integrate and aba must still propagate.

The test builds a random tree on a floating or planar root and rolls out with zero torque over 0.4 s. It uses 640 steps as the reference. It compares 20 and 40 steps, splitting the root's part of difference into its turn (3 components for floating, 1 for planar) and the rest of the root's nv as position. For each part, log2 of the error ratio must exceed 3.5.